Plinkum can restart itself: it spawns a shell that sleeps half a second and then execs the binary again, and then it quits. This self-relaunch path is no longer wanted. Remove the ability so the app ends only when the user quits or a termination signal arrives.

Right now AppState::relaunch() emits aboutToRelaunch. It then starts a detached /bin/sh that sleeps 0.5 seconds and execs QCoreApplication::applicationFilePath(), and finally calls QCoreApplication::quit(). The signal matters because runEventLoop connects it to SingleInstance::release. That lets the new process claim the instance before the old one is gone. Because relaunch is a pure virtual Q_INVOKABLE on the interface, QML or other callers can reach it. I'm removing the whole feature rather than only hiding the entry point. Otherwise a dead signal, an unused SingleInstance wiring, and a QProcess include would be left behind.

So relaunch goes from the interface, from the AppState override, and from the implementation, along with the aboutToRelaunch signal. runEventLoop no longer needs state or instance. It keeps only the SignalWatcher-to-quit connection, and its comment changes to match. Both runHeadless and runTray call it without arguments. QProcess is no longer included. I still need to check the QML and any test mocks of the interface for relaunch calls or overrides, because those would break the build. A test should confirm that a signal still ends the loop cleanly.